The per-row passes of the pencil sketch and oil pastel effects run on a single thread, so large drawings render slowly. They should use several threads, and the output must stay byte-for-byte identical whatever the thread count, with a test to guard it.

Right now the tile shading in BlendPencilTiles, the colour pass in the pencil sketch finish and PressEdges in the oil pastel run each walk every row in a plain loop. Each row reads only its own source, drawing and edge pixels and writes only its own drawing row. No row depends on a neighbour, so these loops can be split into row bands on a shared helper, ForEachRowBand with a band size of 64. I'm choosing row bands over parallelising the whole effect because the stroke stages use ctx.Rand(), and splitting them would make the result depend on scheduling. PressEdges keeps its upper bound of Height() - 1, so the last row stays untouched.

In this test file I add a check that rendering with SetRowPassThreads(1) and with SetRowPassThreads(4) gives equal bitmaps, at a fixed seed. The photo should be 300 rows tall so it spans several bands. Afterwards I reset the setting to 0, probably meaning the default, so later tests are not affected.